Each window test for the returns screens builds its own office by hand. It sets up an environment, puts a database folder into the settings, fixes the clock and later clears the settings. Each one also keeps its own copy of a file-reading helper. Tests should share one setup, so they stay consistent and new window tests are short to write.

In the returns window tests, every World struct holds a testsupport::Environment and a PlainDatabaseSettings. Its constructor assigns settings.database to a Windows-form path such as "K:\\" or "M:\\", calls DatabaseSettings::setCurrent, and calls platform::Clock::setFixed with a date and time. Each destructor then resets the current settings to nullptr. The same anonymous readFile, which returns "<missing>" when a file can't be opened, also appears in several files. I'll declare an Office struct in the test support header that takes the database path and the time. It owns env and settings, and it is non-copyable because it hands out a pointer to its own settings. Tests then inherit from it and initialise it in their initialiser lists. That lets member initialisers like env.addDrive still run after the base is built. I'll also declare readFile there.

The tests' own destructors no longer reset the settings, so ~Office has to call setCurrent(nullptr) itself. Whether it should also undo the fixed clock needs a look at what the clock offers. Because the settings live in a base class, they outlive any window the derived destructor closes. The existing tests should pin down the shared behaviour.